The readable-text function escapes control characters (C0, DEL, C1). It lets other invisible code points through unchanged. These include a byte order mark at the start of a name, zero-width spaces, bidirectional overrides, the soft hyphen and the line separator. Output that looks harmless can hide these or be reordered by them. They should be escaped as bytes too, and visible neighbouring punctuation should still print as-is.

Today `textoLegible` decodes each UTF-8 sequence with `secuenciaUtf8` and asks `esControl` whether to escape it. `esControl` looks only at bytes. A one-byte sequence is escaped below 0x20 or at 0x7F. A two-byte sequence is escaped when it starts with C2 and its second byte is below A0. Every three-byte sequence passes through untouched, so U+FEFF, U+200B, U+202E and U+2028 reach the output raw. The C2 AD of the soft hyphen also passes, because AD is not below A0. Adding more byte patterns would grow messy quickly. So I decode the real code point from the lead-byte mask and the continuation bits, then test it against ranges. Those ranges are C0, 0x7F to 0x9F, U+00AD, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, U+FEFF and U+FFF9 to U+FFFB. Invalid sequences (n == 0) keep their current per-byte escape, and escaped pieces still count their escaped length as width.

The tests should pin each new class of invisible character. They should cover a BOM before a digit, a zero-width space between letters, a right-to-left override, a soft hyphen and a line separator, each escaped byte by byte while the surrounding ASCII stays. They should also check that nearby visible characters such as U+2010, U+201C, U+2030 and U+2070 come out unchanged, so the ranges are not too wide.